Screens written in QML need to send the user to another tab of the main view, but today they cannot ask the notification manager to change the selected tab. Only C++ code can change it. QML screens should be able to switch tabs through the manager directly, so the tab choice is still stored in the "selectedTab" setting.

The notification manager already has setSelectedTab(qint64), which stores a TabItems value in the "selectedTab" setting, and the main view follows that setting. It is a plain public method, so the meta-object system does not expose it, and a QML screen holding the manager cannot call it. The smallest fix is to mark it Q_INVOKABLE and document that screens use it to switch tabs. A separate slot or a writable property would duplicate the existing getter/setter pair for no gain. The qint64 argument should convert from a JS number without trouble, but I want a test to confirm it.

The test builds a QJSEngine and wraps m_manager as a global "notifications" object. I set CppOwnership first, so the engine never tries to delete the manager the fixture owns. The test then evaluates notifications.setSelectedTab(2). It checks that the result is not an error, which catches a method that is still not invokable. It also checks that m_settings reports 2 under "selectedTab". That pins down both the QML exposure and the stored value.